Sprite messages set through setMsg are cut to 31 characters, so ordinary text such as a 40-character line loses its tail on screen. Longer messages should be kept whole. Text too long for the message field must still be cut to fit and stay properly terminated.

Today setMsg keeps only the first 31 characters. The SettersKeepTheirRules test pins this: a 40-character string comes back as its first 31 characters. The message field is probably 32 bytes, or the copy uses a fixed bound, and that is too small for the texts the game shows. I plan to enlarge msg so a 40-character message fits. I also want the copy in setMsg bounded by the field's own size, not a literal, so the limit follows the field if it changes again. The other option is to bump the literal to a new number, but that just waits for the next mismatch.

The edge case that matters is input longer than the field. It has to be cut at sizeof msg - 1 with a terminating zero, with no overrun and no missing terminator. Any other code that fills or copies msg with its own length still needs a look. The test should check two things: a 40-character message comes back unchanged, and a 100-character run of 'x' comes back as exactly sizeof s.msg - 1 of them. Tying the expected length to sizeof keeps the test valid whatever size the field ends up with.